Some impossible recordings in a scenario are not rejected cleanly. A negative partition number other than the automatic one passes validation. So do start or end times outside 2000 to 2063 and frame sizes wider or taller than 2040. Bad input like this should come back as an ordinary error result that names the recording, not as broken output. The overlap rule for one channel and stream type is also too blunt. It refuses recordings that only overlap in time, yet it misses automatic and explicit placements that land on the same partition. It should refuse only clusters that would actually interleave.

Right now `validate` rejects a partition only when `r.partition >= int(layout_.size())`. Any negative value gets through, not just `kAutoPartition`, and later indexing into `layout_` or the work partitions with such a value is probably out of bounds. There is also no range check on start and end times, or on width and height. Those values end up in on-disk fields that probably cannot hold everything an `int` or a time value can. I want each of these to fail through `fail(name + ...)` so the caller gets an error result naming the recording. I'll reject `r.partition < kAutoPartition`. Times must satisfy start no earlier than `makeTime(2000, 1, 1)` and end no later than `makeTime(2064, 1, 1)`. Width and height above 2040 are refused.

The bigger issue is `validateOverlaps`. It sorts recordings by a key of target, channel, stream type and start, and refuses any pair where the next one starts before the previous one ends. For automatic placement the target is a synthetic `-1 - type` rather than the real partition. An automatic recording and an explicit one that end up in the same physical partition are never compared, even though their clusters are chained through the same index area. On the other side, overlap in wall-clock time is not really the hazard. The hazard is a recording taking another cluster after a newer recording of the same kind has already started its chain. If the older one already holds all the clusters it needs, the time overlap does no harm. The static check refuses that case for no reason.

So the check belongs at allocation time, where the real partition is known and the true order of cluster grabs is visible. Just before `take(need, cluster)` I call `interleavesSafely(need)`. It keys a map `newestOfKind_` on the file's resolved partition, channel and stream type. When a file takes its first cluster (`need.index == 0`), or nothing is recorded yet for the key, that file becomes the newest of its kind. A later cluster for that same file is fine. A later cluster for any other file means two chains interleave, and I fail with the same "recordings A and B overlap on the same channel and stream type" wording as before. This time A and B come from the `rec` of the files involved. The check sits after the split branch, so it only runs when a cluster is really being handed out. `validateOverlaps` goes away, and file preparation just returns true.

There are edge cases. A recording that resumes with no entry for its key simply registers itself. Correctness depends on the queue presenting needs in time order. The queue is a `std::greater` priority queue, so that is probably the case, but it is worth a look. Recordings on different real partitions, channels or stream types never collide, which matches the test that changes `streamType` and expects success.

While here, `repeatNo_` gets its value from `s.firstRepeatNo` in the constructor initializer. The public `setFirstRepeatNo` and its call in `simulate` are dropped, so the member can't be left at a stale zero.

Tests should check that each impossible field gives `!ok` with "recording 0" in the message. That covers a partition of -2, an out-of-range partition, a start just before 2000 and a width of 4096, next to the existing refusals. The existing overlapping-stream test has to keep refusing a true interleave and accepting different stream types. A case with one automatic and one explicit recording on the same partition would show the wider coverage.